The engine can only seal one kind of record with the chat private key: the chat list. Users want to name things, and those labels should be kept sealed by the same chat key. They should be stored apart from the chat list and never opened with its key. Existing chat records must keep opening.

Today deriveChatStoreKey runs HKDF-SHA256 over the private key with kKeySalt and a fixed kKeyInfo. sealChatList builds the {"iv", "data"} record itself from a fresh nonce and aesGcmSeal. tryOpenChatRecord does the JSON, base64 and nonce-length checks inline before opening. All of this is tied to ChatList, so a labels record would mean copying the envelope. Reusing the chat key for labels would let one kind of record open as another. Instead I am lifting out three pieces. The first is a derivation that takes its own `info`, with deriveChatStoreKey kept as a wrapper that passes kKeyInfo so current chat records still open. The second seals raw bytes into the record text. The third opens record text into bytes.

The opener must return nothing, not throw, in these cases: the JSON is not an object, "iv" or "data" is missing or not a string, the base64 is bad, the nonce is not kNonceBytes long, or authentication fails. Bad hex in the derivation still throws the invalid-chat-key error. The labels commands and display-name cleaning belong elsewhere and are wired there. Tests should pin down these points:
- Chat lists still round-trip.
- Different `info` values give different keys.
- A record sealed under one key does not open under the other.
- A damaged record yields nothing.